Exporting a loaded configuration into the process environment needs a defined and tested behaviour, and it has to keep up with large files. A variable the environment already holds must keep its value. Each missing name should be added once, with the value the store resolves for it, even if the environment lists a name twice or holds a bare entry with no '='. Reloading from the same starting environment should not make fresh copies of every variable. Afterwards, setenv, unsetenv and getenv must still work. Without this, loads with tens of thousands of exported settings are costly.

The store can already load a file and resolve each name across its levels. pssetenvs pushes the result into the environment, but no test pins what it does. The test file only declares it so the test can call it directly. I still need to read how it builds entries today. If it calls setenv once per name, every call scans the whole environment and may make a new copy of the array. That is probably quadratic for a file with thousands of settings. Each reload would also leave new strings behind. The benchmark I am adding exports up to 20000 settings that the environment does not hold yet, so this cost would show there.

The approach I want is to walk environ once and note which names it already holds. Then I append one "NAME=value" entry per missing name, in a single grown array. The text for each entry should be kept with the store, so a second export from the same starting environment hands back the same pointers. Leaving the duplicate entry alone is simpler than deduplicating the caller's environment, and it is not my array to rewrite. The index now exposes pshashname and psprobename, so each name is hashed only once while loading. The export side should use the same lookups rather than a separate map.

Several edge cases matter here. A bare "BARE" entry with no '=' does not define BARE, so the setting from the file must be exported as "BARE=b". "HELD=env" appears twice and must win over the file's "HELD = file"; neither copy should be touched and no third one added. N is set in both sections. The test pins "N=n" as the exported entry, and P, which only the privileged section sets, still comes out as "P=p". The new array must end with NULL right after the last added entry. The C library must still be able to set and unset variables in it afterwards. The benchmark also swaps environ to a private copy between iterations, because the library may move its own array.

For the test, I set environ to a static three-entry array and read a small file. I export twice from that same start, copying the four slots after the original three each time. The first three of those must be "BARE=b", "N=n" and "P=p", and the fourth must be NULL. Both rounds must give identical pointers, which shows the texts are reused. After the export, setenv of N and LATER and unsetenv of BARE must behave normally. getenv then gives "new", "p", "l", and nothing for BARE. A small text helper turns that NULL into "-". The test restores the saved environ before asserting, so a failure cannot leave the process with a static array.

Other pieces change alongside this. The index header and implementation move to taking a precomputed hash. The benchmark splits into a plain load and an exported load, and both check getenv on the last setting.